When the same sender announces a transfer of one group more than once (for example to different destinations), and its address changes hands in between, a completed transfer from the new holder can be wrongly treated as belonging to nobody. Its answer is then dropped. The latest announcement of the group from that source should decide whether the transfer is stale.

Today `IsNobodysTransfer` scans every `m_announced` entry whose key has the message's source in its high byte. It returns true as soon as any entry with the same group key has a `holderChanges` stamp that differs from the source's current count. Entries are kept per source and destination pair, so a stale announcement to one destination can outlive a fresh one to another. The reassembled message names neither its destination nor its protocol, so I cannot match it to its own announcement. I can only assume it is the latest transfer of that group from that source. The old "any stale entry wins" rule therefore discards the new holder's genuine transfer.

I want to give each announcement a monotonically increasing `order` from a 64-bit counter, `m_announcements`, bumped in `NoteAnnouncement`. The check then keeps only the highest-ordered matching entry and compares its stamp. Purging stale entries on every holder change would also be possible, but those entries may still matter elsewhere, for example to `TakeAnnouncement`, so I only change which entry decides. With no matching entry the result stays false. A test should announce a group to one destination, change the holder, announce the same group to another destination, and expect the completed message to count. It should also check the reverse: a holder change after the latest announcement still marks the transfer as nobody's.